The app icon passes its size and its colour on to its text glyph along separate paths. Setting the size, setting the colour and first finding the glyph each do their own part, so the same rule is written out several times. The glyph should get both values from one place, whichever comes first. Icons must look the same as today, and future changes to what gets passed on should not drift apart.

Today `setSize` calls `applySize`, which resizes the glyph's font only when `m_size` is positive and differs from the font's pixel size. `setColor` looks up `textItem()` and sets the colour itself. `textItem()`, when it first finds a `QQuickText` child, calls `applySize` and then applies `m_color` if it is valid. The size rule lives in one function and the colour rule is copied into two, so any new property would need the same scattering. I want a single `passOnToGlyph` that does both. It resizes the font only when `m_size > 0` and the pixel size differs, which keeps the glyph's own family, and it sets the colour only when `m_color` is valid. Both setters and the discovery in `textItem()` then call it. The header declaration gets renamed to match.

In `textItem()` I assign the cast result straight to `m_textItem` and call the function once it is non-null. Inside that call `textItem()` returns the cached pointer, so it does not recurse. If no child is a `QQuickText`, the loop leaves `m_textItem` null as before. `setSize` now also re-applies a valid colour, which changes nothing visible. A test should set the size and colour before the glyph exists and check both once it is found. It should also check that a size of 0 leaves the font alone, an invalid colour leaves the glyph's colour alone, and the family survives a resize.